In the main window, some texts don't fit their boxes at the common screen sizes of 1920×1080 and 1366×768. Captions, labels and switch texts get clipped or wrap. This happens on the settings pages, in the open diagram headers, and in the spectrum frame. Every text should show in full at both sizes on every page, including the detail window, so users can read what each control does.

Right now the constructor sets up the ui and goes straight to build_menu and lay_out. Fonts stay in whatever unit the form gives them, so how big a text draws probably depends on the screen's DPI, while the boxes are laid out in pixels. I'll call fonts_in_pixels(this) right after setupUi, before the layout runs, so text and boxes scale the same way. The spectrum frame hides cb_linesadd and renames cb_auto to "Auto levels". After that relabel its switches need to be refit, so fit_switches goes at the end of override_frames. ev_tcduration is moved into the header of the third diagram at width 120, which can be too narrow for its caption. Picking a bigger fixed number would only hold for one font. So I'll write a static widen_to_caption. It measures the caption's horizontalAdvance plus its margins, and it knows the caption gets proz percent of any width the entry gains, so it grows the entry by missing·100/proz, rounded up. It does nothing when nothing is missing or when proz is zero, which avoids dividing by zero.

The test needs to pin this down. At each size, with is_koenner set, every diagram header and the spectrum header opened, and diagrams three and four turned on, it walks every page of pc_values and PC_main. text_fit::misfits must come back empty on each page. The same check runs on f_tc once it is shown.